The main tool and the inspect tool each turn an in-flight exception into a "cannot continue" message with their own copy of the same logic. That logic separates out-of-memory, standard exceptions with their text, and anything unknown. The two copies can drift apart. I want one shared place that names the reason for the current exception, so both tools report failures the same way and a fix in one place reaches both.

Right now `ReportException` in the run code takes a `std::exception_ptr` and rethrows it to sort it. It writes "not enough memory" for `std::bad_alloc`, "cannot continue: " plus `what()` for a `std::exception`, and a fixed sentence for anything else. `FailInspectOnException` does the same sorting with a bare `throw;` and writes to standard error with a "vantorel-inspect: " prefix. The two copies differ only in where they print, what they print around the reason, and how they get the exception. I plan to move the classification into a helper in `platform/exception_reason.h`, `ReasonOfCurrentException`, which rethrows the active exception and returns literal text or `what()`. Each caller then prints its own prefix, the reason, and a newline. That reasoning also leads me to drop the `exception_ptr` parameter. `RunSteps` calls `ReportException` from inside a catch block, and `FailRunOnException` already relied on `std::current_exception()`, so the current exception is always there. With the parameter gone, `<exception>` and `<new>` are no longer needed in the run file.

Edge cases. The out-of-memory path must stay allocation-free. So the helper has to return pointers to literal text or to `what()`, not build strings, and the comment on `ReportException` should now say it works from inside a catch block. Calling the helper with no active exception is probably undefined, and its contract needs to say that. `FailRunOnException` keeps its outer try and catch as a guard. Tests should check the three message texts for both tools, including the unchanged prefixes.